During continuous scanning, the GUI thread waits for the analysis worker to answer each block. On a loaded machine the worker may be asleep or waiting for a core, so the GUI stalls on work it could do itself. A block the worker has not yet taken up should be answered in the GUI thread, with the same fit the worker would produce.

Today serveChannel pulls each job from the channel and fills it in place. It resets retiredLcf and retiredElems, then sets lcfAnswer via lcfAnswer() for Lcf jobs, or elemsAnswer for element jobs, and records answered. That logic is buried in the worker loop, so nothing else can answer a job. The GUI thread will take back a pending job from the channel and answer it on its own AnalyzeProc instance. It needs exactly the same steps, so I'll move the per-job body into a public answerJob(ScanChannel::Job &) and have serveChannel call it. That way there is one code path, not a second copy that could drift.

Declaring answerJob in the header needs the full ScanChannel::Job type, so the forward declaration there has to become an include of ScanChannel.h. The GUI's instance is a separate AnalyzeProc, so any state that affects fits, such as setContAccess, has to be mirrored on it. Otherwise its answers would differ from the worker's. The channel side needs to hand a job back only while the worker has not taken it. A test should pin that down: a job taken back is answered by the sender without anyone being notified, the worker keeps serving later requests, and a job already taken cannot be taken back.